Seeks on large index files slow down because each tag keeps at most 8192 decoded interior entries between seeks, whatever the file's size. In a tree of a million keys, most interior pages therefore get read and decoded again on every seek. Each kept entry also holds a buffer big enough for any key, so raising the fixed limit would simply waste memory. Tags should keep all the interior pages of a large tree, with memory that grows in step with the file and stops at a sensible cap. Small files should behave as they do now.

Today keep_page adds an interior page's Count() to kept_entries_ and refuses the page once the total would pass OWNER->kept_interior_entries(). That function returns a flat 8192, which its comment prices at about 3 MB decoded. Every kept entry keeps the buffer it was taken with. The pool that take_entry and recycle_entry manage hands out room for any key, and KEYWORKSIZE is 256, even though most stored values are far shorter. Two things follow. For a big file the budget covers only the top levels, and it cannot just be raised, because each entry is carrying mostly unused buffer space.

I'll fix both at once. First, when a page is kept, fit_entries rebuilds each entry's value into a TzkVariant sized to SIZEOFVAR(), but never below 16 bytes, since anything smaller costs the same allocation anyway. The value, TAG and XTRA are kept. An entries_fitted flag on ZKobjIndexKey lets a page taken back and kept again skip the pass. PAGELOAD clears the flag, because reloading refills the entries. Second, kept_interior_entries works the budget out from the file. Every page except a root is named by one interior entry, and no page is smaller than 512 bytes, so st_size / 512 bounds the interior entries of all the file's tags. I clamp that between KEPTENTRIESLEAST (8192, today's value) and 2^17. When fstat fails or there is no handle, it falls back to the least.

That function calls fstat each time it runs, so keep_page must not call it for every page. The tag asks for the budget only once kept_entries_ would pass KEPTENTRIESLEAST, and caches the answer in kept_budget_. kept_pages_current resets the cache to -1 on both of its clearing paths, so a new generation or root asks again. Small trees therefore never make the call. A flat larger constant would not do: it would waste memory on small files and still fall short on huge ones.

Fitted entries now leave kept pages, because take_kept_page hands a page back to a walk. That means recycle_entry must not put them into the spare pool. The pool promises room for any key, so only entries whose buffer is at least KEYWORKSIZE are pooled, and the rest are freed. I still need to check that every path assigning a value into an entry grows a short buffer, rather than assuming 256 bytes. I also need to check that dropped kept pages actually route their entries through recycle_entry.

Tests should check the following:
- On a large index, interior pages past 8192 entries are kept, and repeated seeks stop re-reading them.
- A small file never exceeds 8192 entries.
- A failed fstat gives the least budget.
- The budget is re-asked after a generation change.
- A fitted entry on a taken-back page can be rewritten with a long key without damage.
- The spare pool never holds an entry whose buffer is smaller than KEYWORKSIZE.